Loading bitmaps from a resource file does not work at all. Asking for a resource bitmap source always fails with "Failed to open" and the filename. The source should open the named resource file and serve bitmaps by name from it. Relative filenames should resolve against the application's own directory, not the current working directory.

Right now CreateResBitmapSource never opens anything. It just throws an Exception with "Failed to open " plus the filename, so any caller that wants bitmaps out of a resource archive gets nothing. The project already has TResManager, which takes a list of paths and can LoadBitmap into a QImage by name. So the simplest route is a small private TNBitmapSource implementation in an anonymous namespace that owns one TResManager built from a single-path QStringList. Its LoadBitmap override forwards to the manager and returns the image. That is better than reimplementing archive parsing here.

For the path, I keep absolute filenames as they are. Relative ones I join onto QCoreApplication::applicationDirPath(), because the resource file probably ships next to the executable and the working directory can differ. The exception include is no longer used. I still need to check what TResManager does with a missing file and with an unknown bitmap name, since it may leave a null QImage. A test should cover absolute and relative resolution and loading a known bitmap.